A program that locks a file, rewrites it and then replaces it whole cannot use the atomic whole-file replace today. That replace always renames the new file over the path itself, and it copies no permissions. The locked rewrite needs to keep its lock until the new file is in place, and the new file must keep the old file's permissions and attributes.

Today ReplaceFile(path, bytes) checks that path is a regular file or nothing and creates a temporary file beside it with a random name. It then writes, flushes and closes the temporary and calls MoveOver(temporary, path). If anything fails, it discards the temporary. The locked rewrite needs two points inside that sequence. The first comes before the bytes are written, to copy the old file's permissions onto the temporary. The second replaces MoveOver with a rename that works over a file that is still held open, so the lock goes only after the new file is at path.

Copying the random naming, the discard-on-failure handling and the error texts into the locked-file code would duplicate subtle logic. So I am adding an overload that takes a prepare callback and a moveOver callback, and the two-argument version forwards to it with no prepare and plain MoveOver. A forward declaration of TFileHandle keeps this header light. prepare can be empty, so I check it before calling. moveOver cannot be empty. A test should show that a throw from either callback leaves no temporary behind and the old file intact. It should also show that the plain overload behaves as before.